Options that name no work are handled badly. Something like `--size 640 film.kx`, or a misspelt option, opens the editor with the stray words taken as file names, where it should print a message on the terminal. There is also no way to open a project whose file name starts with a dash. Any option the editor does not itself take should go to the command line. An option given without a work should get a message naming the works it belongs to. `--` should end the options. `--export-video` should not overwrite an existing output unless `--force` is given, and the help should say so.

Today `IsCommandLineWork` sends the arguments to the command line only when one of them is help, version, or a work option such as `--render-frame` or `--render-frame=…`. Anything else falls through to the editor. `TakeEditorOptions` then pulls out `--texture-budget` in its two spellings and leaves every other word in `arguments`, so a stray `--size` or a typo reaches the editor as if it were a file. Inside `ChosenWork`, when no work is named, the last entry of `works` is picked quietly. With the present routing that branch is hard to reach. Once routing changes it would turn `--size 10 a b` into an unasked render.

I want to flip the rule. Every argument the editor understands is skipped: the budget and Qt's own options, with their values. `EditorOptionLength` from the shared options header tells me how many words each one takes. Any other word that starts with a dash and is longer than one character means command-line work, help, version, or a mistake, and all of these are answered without a display. A lone `-` stays a file name. A bare `--` ends the scan with "editor", because file names follow and may look like options. Keeping the list of editor options in one place, instead of spelling them again here, is what lets `IsCommandLineWork` and `TakeEditorOptions` agree on where a value ends.

`TakeEditorOptions` then builds a fresh list of files instead of deleting words in place. It stops at `--` and takes everything after it as files. It skips each editor option by its length, so Qt's options drop out of the file list and are left for Qt, which reads them from the program's own arguments. For the budget it still fails with "needs a number of MiB" when the bare form has no value, that is when the length is less than 2. Otherwise it parses either the next word or the text after the 17 characters of `--texture-budget=`.

In `ChosenWork`, no work named now fails through a new `FailWithoutWork` instead of defaulting. That function names the first option given, skipping `texture-budget`, and writes it with one dash for a single letter and two otherwise. It then lists every work from `works` as `--name`, so the message stays right when a work is added. Parse errors go through `FailParse` with the raw arguments rather than the bare `errorText()`, so a mistyped option gets a clearer message now that mistakes land here. I will keep the exit code 2.

Related to this, `--export-video` must refuse to replace what `VideoRequest::Replaced()` reports unless `--force` is set. That check lives with the export command. Here only the `force` help text needs to mention it, including that for a PNG sequence any existing frame counts.

Tests should pin down several cases:
- `IsCommandLineWork` is false for no arguments, for plain files, for `--texture-budget 512 a.kx`, for a Qt option with its value, and for `-- --odd.kx`.
- It is true for `--size 5 a.kx`, for an unknown `--bogus`, and for `-h`.
- `TakeEditorOptions` keeps `-` as a file, keeps what follows `--`, and fails on a trailing bare `--texture-budget`.
- `--size 5 a b` fails with a message naming `--size` and the works, not a render.
- `--export-video` onto an existing file fails without `--force` and goes ahead with it.